The data builder decodes JPEG colour maps through libjpeg, and different libjpeg builds on Windows and Linux can turn the same file into slightly different pixels. We want one JPEG decoder on both platforms, so that a given colour map yields identical decoded pixels everywhere. The builder should also refuse pictures whose header claims an implausibly large size, rather than trying to allocate memory for them, and it should report that with a clear one-line message. Grey pictures should stay one channel and colour pictures should come out as RGB. The tests should build and run on Windows as well.

ReadJpegImage opens the file with fopen and builds a jpeg_decompress_struct. It swaps libjpeg's exit-on-error handler for one that formats the message and longjmps back, so a corrupt file turns into an error string. It then asks for RGB unless the source colour space is grayscale, sizes image.pixels from output_width, output_height and output_components, and reads the picture one scanline at a time. Whatever libjpeg is installed does the decoding. The DCT, upsampling and colour conversion can differ between the Linux system library and a Windows build, so a colour map does not give byte-identical output across platforms. The code also allocates whatever size the header declares, with no upper limit.

I will switch to stb_image, compiled into this one file with STBI_ONLY_JPEG, so both platforms run exactly the same integer decoder from our own source tree. Making libjpeg builds agree would mean pinning versions and DCT methods on two platforms, which is harder to keep stable than one source file. With stb the setjmp trap and its C-frame comment go away, because stb reports failure through a null return and stbi_failure_reason. I define STBI_FAILURE_USERMSG so those reasons read sensibly when they are joined after "is not a readable JPEG picture: ".

To check the size before anything is allocated, I call stbi_info_from_file first. It reads the header and puts the file position back, so stbi_load_from_file can follow on the same FILE*. I reject a width or height below 1, or above new limits kMaxImageWidth and kMaxImageHeight declared in the header. Those are 32768 by 16384, roughly a 90-metre global map. The message names the actual size and the maximum. The requested channel count is 1 when the header reports one component, otherwise 3, so CMYK or RGB sources also come out as RGB. I close the file right after loading, copy the stb buffer into image.pixels, and free it with stbi_image_free. Every early return must close the file.

There are edge cases. A header might pass the info call and the decode might still fail partway; that lands on the null-pixels path, and the file is already closed there. The casts to uint32_t for the limit check happen only after the width and height are known to be at least 1, so a negative value cannot wrap past the check.

Other code has to move too. The tests' WriteJpegFile uses libjpeg, and I will replace it with stbi_write_jpg at quality 95. stb's writer always stores three components (YCbCr), so a grey test image reads back as equal RGB values. The header comment must say so, and any test that expects one channel from a grey file probably needs a look. The program runner in the test sources uses fork, execv and /dev/null, so it splits into linux and win32 versions. The Windows one uses CreateProcessW with quoted arguments and inheritable handles, and redirects to NUL for the in-process run. The build files probably need updating to drop libjpeg and add the stb include path.

Tests should pin down a few things. A written-then-read RGB picture should decode within JPEG tolerance, and a grey source should come back as three equal channels. A truncated or non-JPEG file should fail with the "not a readable JPEG picture" message. A file whose header claims more than the maximum size should be refused before decoding. A fixed reference JPEG should decode to a stored checksum that is the same on Linux and Windows.